Today a sensor's state and its "online" announcement share one status topic: the client republishes the newest status text there, or "online" before the first one. The two should be separate. Keep "online" on the status topic for a served sensor, and publish the state as its own retained JSON message with time and port, like the frame and parameters payloads.

The client thread builds the frame and parameters payloads in fixed buffers through the Payload struct, so nothing is allocated per message. The status topic now carries either the status slot's text or "online". Consumers therefore cannot tell presence from state, and the state comes with no timestamp or port. I'll add a state formatter beside the other two. It takes the state text, milliseconds since the epoch and portJson, and it escapes the text as a JSON string. Its stack room comes from a new bound, PAYLOAD_STATE_LEN, rather than PAYLOAD_SOURCE_LEN, because states can be longer than source names.

The client side also has to change. News gets an announcement flag and a StateSlot. SendState publishes retained only when the payload did not overflow. RepublishRetained sends "online" only for an announced sensor, and sends the state only once one has been given. A static_assert should tie STATUS_LEN to the new bound. Tests should pin the exact JSON shape, escaping of quotes in a state, and that a truncated or overflowing payload is not sent.